In the furniture store, the goods carousel at rest draws cards on top of each other. A card covers its neighbour's title, or covers the "<" arrow or the buttons beside the row. The row should spread across the panel between the "<" arrow and TO THE CITY, so that each card, title and arrow stays visible and clickable.

In LoadForm, after m_offers.LoadCards, the carousel path currently runs from -418 to 182. Handle and spacing are left at whatever defaults CCarousel has. That path starts too far left, so the end cards reach over the "<" arrow. It also stops well short of TO THE CITY. Near both ends the cards bunch up, so one covers the next card's title. I shift the start right to -392 and push the end out to 246, which fills the panel up to the exit button. A longer m_handle of 170 and a wider m_spacing of 0.185 pull the cards apart near the ends. I keep the fix in the store's own setup rather than changing CCarousel's defaults, because other carousels probably rely on them.

A test should render the row at rest with the current card in the middle, at the first index and at the last index. For each card within three of the current one it checks that the card's background box overlaps neither arrow nor the neighbouring card, and that each title lies inside its own card. The same test also checks that the BMinus and BPlus arrows don't touch BExit or BPay. The model-box helper used in the cart test can move into a shared function for both tests.